At the start of a transient run, every digital output prints X at time 0 and only takes its real level after its gate delay. For example, an inverter fed by a switch that is off shows "0:X 5000:1" instead of being high from the start. This happens even though the operating point already fixes what those gates should output. The first value of each node should be its operating-point level, so printed tables and traces begin settled instead of showing a spurious unknown and an early transition.

Right now the digital simulator starts every node at X at time 0 and lets the first real levels come in as ordinary scheduled events. A digital switch that is off drives an inverter whose Y then rises at 5000 ps. A switch that is on, or a DIGITAL STATE set to 1, makes Y fall at 7000 ps. Tri-state outputs start at Z because their enable is still X. Every trace therefore begins with an X or Z entry and then a transition after the delays of the gates that drive it. Nothing in the circuit causes that transition. It is just the simulator catching up to a steady state the operating point could already settle. I want the operating-point solution to carry the digital levels too, so that time 0 already holds the settled value.

These tests should expect "0:1" or "0:0" as the first entry, with no startup edge. A click in the middle of a run still reaches the gate at the click time plus the inverter's delay: 7000 ps for a fall and 5000 ps for a rise. The lever and the state value should set the level from time 0 in both forms of the drawn part. The same expectations need updating in the gate-array, transient, program and mixed printed-state tests. For those, a tri-state buffer enabled by a 1 should be driven at the operating point rather than starting at Z.